Saving the result table as CSV works, but the rules for the file live in the Qt window code: the header line, the ";" separators, CR LF after every line, and the messages for an empty table or a failed write. That means none of it can be checked or reused without building widgets. I want the file format and the reporting to be plain, Qt-free logic that a test or another front end can use. The Qt side should only read the cells and ask for the path. The saved bytes and the messages the operator sees must stay exactly as they are today.

Right now this file owns everything about CSV export. `CsvBytes` writes the header "Adresse;Adresse dez.;Hex;Dezimal", then each row's four cells joined by ';', with "\r\n" after every line. `CsvRow` is an array of four `QString`s. `ExportCsv` first checks `table.RowCount() == 0` and shows "Keine Daten in der Tabelle.". Then it asks for a path, builds the rows, and switches over `WriteOutcome`. On success it logs "CSV gespeichert: …". On failure it shows "Datei konnte nicht erstellt werden." or "Datei konnte nicht geschrieben werden.". Only reading the table and the dialog actually need Qt. The rest is pure logic that can't be tested in isolation.

So I'll move `CsvRow`, `CsvBytes`, the empty check and the outcome reporting into the Qt-free operator layer. `CsvRow` becomes plain `std::string` cells, converted with `toStdString`, which gives UTF-8 as the old header comment promised. I could keep `QString` rows and convert only when writing, but then the shared code would still depend on Qt. `WriteOutcome` needs its own header so that layer can name it without pulling in the file writer. I'll also stop hard-coding 4 and use the shared count of text columns, which is the same direction the menu, header labels and row clipboard text are taking.

`ExportCsv` will gather the rows once, before the dialog, and decide emptiness from those rows instead of calling the table twice. An empty table must still stop before the save dialog opens. The doc comment on `TableCsvRows` still says "first four cells", so it probably needs a look. Tests should pin the exact header, CR LF after the final line, no byte-order mark, the empty-table message with no write attempted, and the message for each outcome.